When the hosting page asks which project an app belongs to, only saved database connections count. An app whose only link to a project is a saved storage bucket comes back with no project. A bucket saved under an app name should tie that app to its project, whatever the letter case, so the page opens the right project for bucket-only apps.

Today HostingProjectOf walks every project in the config. If the vault is unlocked, it lists that project's saved DB connections and returns the project id when a connection name, lowercased, starts with the app prefix. Where buckets would be checked there is only a placeholder comment saying saved buckets come with the bucket client. So an app known only through a saved bucket resolves to an empty string. I'll use listBuckets from bucketvault in that same loop and match each saved bucket's app field against the requested app with equalFoldAscii. A bucket records its app name exactly, so an exact case-insensitive match fits better than the prefix test used for connection names. The TRY means a vault read error is returned to the caller, as it already is for connections. With a null vault the function still returns the empty string.

In the test, I'll add a third project, Gamma, and save a bucket whose app is "Cart", then ask about "cart" and expect Gamma's id. That pins down both the bucket lookup and the case folding. The existing "unknown project" check in resolvePageProject uses "Gamma", which now exists, so it has to switch to an unused name, Delta. The test file also needs the bucketvault include for saveBucket and HostingSavedBucket.